The test harness can only find dialogs that are visible. In an unattended (/B) setup run the progress pages exist but are never shown, so tests cannot read their status text or press their Cancel button. Tests need to reach these hidden pages too, and to check that no page is shown to the user.

At present, CSetupRun::WaitForPage goes through m_driver.WaitForDialog. That calls WaitForWindow, which polls FindWindowNow, and the MatchTopLevel callback skips every window for which IsWindowVisible is false. With /B the setup keeps its pages hidden and shows the "Insert Disk" prompt and a minimised background window. Tests that waited for the "Source File:" page therefore get nothing. I don't want to remove the visibility filter for everyone, because the diskette test now also asserts that no page is shown unattended, and it does that through WaitForPage with a timeout of 0.

So I'll put a bShownOnly flag into the search struct and share one polling loop, WaitForMatch. WaitForWindow passes TRUE. A new WaitForUnshownDialog passes FALSE and fixes the class to "#32770". On top of that, CSetupRun gets WaitForUnshownPage, which mirrors WaitForPage and uses kStaticId when text is given. Tests should pin down three things: the visible lookup still returns null for the hidden page, the hidden lookup finds it and can read control 1009, and Cancel on the unshown page still works.